The cold-open benchmark reports the open's total time and its read, decode and stretch parts, djpeg's run time, the ratio between them, and the peak memory growth. It does not say how many page faults the open took. Peak resident growth alone does not show how much fresh memory the decode and stretch touch, and faulting in new pages is a large part of what makes a cold open slow. The benchmark should also report, for each file, the median page faults of the open, counted across all threads. That makes memory-touching costs visible alongside the timings.

Right now OpenOnce runs in a fresh child process. It records PeakKb before the open, reads the file, decodes it, and produces the first stretched frame through the cache. It then prints one line: total, read, decode, stretch, peak growth in KB, and the decoded width and height. ColdOpen launches that child interleaved with djpeg and swaps the order each round. It parses the line with sscanf, expecting seven fields, and prints per-file medians in a fixed-width table. Page faults appear nowhere in this chain.

The gap is that peak growth is a high-water mark. If the decoder allocates, frees and reallocates, or touches memory in threads whose pages get recycled, the peak can stay small while the kernel still takes many faults. Those faults are real cost in a cold process. Reporting them gives a more honest picture of why our open compares the way it does against djpeg.

I'll use getrusage with RUSAGE_SELF and add ru_minflt and ru_majflt. RUSAGE_SELF counts every thread of the process, which matters if the decode or the stretch runs on worker threads. RUSAGE_THREAD would miss that work. Reading /proc/self/stat would also work, but it means more parsing, and getrusage is just one call plus the sys/resource.h include. I take the count just before t0 and again right after the total time, before the second PeakKb call. That way the fault window matches the timed region. Major and minor faults go together in one number because I care about touched pages, not disk reads. If the split ever matters, it can be added later.

The line format changes, so both ends have to change together. The printf in OpenOnce gets a %ld for faults right after growth, before width and height. The sscanf in ColdOpen reads the extra %ld and checks for 8 fields instead of 7. If the two disagree, every run fails with "a run failed on ...", so that failure at least shows up loudly. The faults go into a new vector as doubles, so the existing Median helper handles them. The header and the row each gain a column. I print the median with %7.0f, since a fractional median of counts adds nothing. The header comment at the top of the file and the comment above OpenOnce describing the printed fields also need updating to match.

On edge cases: getrusage essentially never fails here, and rusage is zero-initialised anyway, so a failure would read as zero faults and not as garbage. Counts are cumulative, so the difference is never negative. Before the open, the child has already paid for process startup and library loading. Those faults stay outside the difference, which is what I want. With an even number of runs, Median may average two counts, and the %.0f format rounds that.

To check the change, I'd run the cold mode on a small JPEG and on a large one. The run should succeed, the column should line up under its header, and the fault count should grow with the decoded size. It should be at least on the order of the decoded frame's bytes divided by the page size. Any mismatch between the field counts would show up immediately as a failed run.